The fuzz target already feeds arbitrary bytes to the slcan command reader and the ID/data text parsers, but the capture file reader is not exercised at all. That reader takes files users open for replay or for viewing, in both the candump log and CSV formats, so malformed or hostile files reach it directly. It should be fuzzed with the same input, checking that replay gives every frame or none, that a view never reports more frames and skipped lines than the file has, that frames stay within limits, and that each frame read saves and reads back unchanged.

Right now `LLVMFuzzerTestOneInput` runs `checkSlcan` on the raw bytes and then, for inputs of at least two bytes, goes into the text formatting checks. Nothing hands those bytes to `parseCaptureFile`, even though that parser handles untrusted files in two formats and two uses. So I want a `checkCapture` helper that takes the input as a `QByteArray` and loops over both `CanSaveFormat` values and both `CaptureUse` values. Running it before the size-under-two early return means empty and one-byte files get covered too.

For each result I check structural invariants rather than exact contents. `problem` is set exactly when `line` is positive. `line` and `frames.size() + skipped` each stay at or below the line count, which I take as newline count plus one. Replay must drop every frame once there is a problem. Replay frames need `hasId`, an id no greater than `CAN_ID_MAX`, and no more than `CAN_DATA_MAX_BYTES` data bytes. Every frame, including view frames, stays within 64 bytes. I keep view loose on purpose, since it probably accepts FD-length data and records with no id.

The stronger property is round-tripping. I build a one-frame file from `canSaveHeader` plus `appendCanSaveLine`, passing -1 as the id when `hasId` is false, and parse it again with the same format and use. The reparse must give exactly one frame with equal `timeUs`, id, data and direction. There is one exception. A candump log has no way to write a record without an identifier, so that case skips the comparison. A naive round-trip check would flag that as a false failure.

The thing most likely to break the check is time normalisation. If the reader accepts timestamps the writer can't reproduce exactly, such as extra fractional digits or big values, the comparison fails, and I'd want to know about that. I also need the fuzz target to link the capture file code and include `capturefile.h`, and the header comment should say the same bytes now go to this reader as well.